A config file that a crash has left zero-filled makes loading hang: the YAML parser never returns on a NUL byte. Such text, and any other stray control character, should be refused with a clear error that names the character, so startup fails cleanly instead of freezing.

Right now `AppConfig::from_yaml` strips a UTF-8 byte-order mark and hands the text straight to `YAML::LoadAll` inside a try block. That only helps when the parser throws. On a NUL it can loop forever, so no exception and no error ever comes back. Tuning yaml-cpp or adding a timeout would be heavier than the problem needs. YAML itself forbids control characters other than tab and line breaks, so I scan the bytes first. I reject anything below 0x20 except '\t', '\n' and '\r', plus 0x7F. The message gives the character code and the byte offset, in the form "control character N at byte I is not allowed in YAML". The BOM is dropped before the scan, so offsets count after it, the same way yaml-cpp counts. Bytes of 0x80 and above pass through untouched, so UTF-8 text is unaffected.

The `RejectedDocuments` cases should cover a NUL inside flow syntax, trailing NULs after a valid line, and a non-NUL control byte. Embedded NULs need a `std::string` built with an explicit length, because a plain literal would end at the first zero. The `\x01` literal has to be split from the following "b" so the hex escape stops where intended.